The interference checks have each grown their own copies of the same small part queries. The holder check and the head check each keep a private strict "inside the free box" test and a "does any facet's box meet this box" probe. The holder search and the tool-change code each spell out which tool or arbor settings count as "on", and the head groups are spelled out inline too. Their tests repeat the same reset and STL-writing setup. I want one shared definition for each of these, with checks that behave exactly as they do now, so the copies cannot drift apart.

Today the holder check defines `IsStrictlyInside` and `FindAnyFacet` in its anonymous namespace, and the head check defines identical copies. `IsStrictlyInside` returns 1 only when, on all three axes, the box max is strictly below `free.high` and the box min strictly above `free.low`. `FindAnyFacet` is a visitor that returns 1 at once. It exists only so that `VisitFacetsMeetingBox` can answer whether any facet box meets a query box. Beside these, the holder file has `AnyAbove0`, `AnyToolSetting` and `AnyArborSetting`, and `CheckHeadsAt` builds three head-group flags inline. The tool-change file has its own `AnyToolPairSetting`, which covers the same five tool settings as `AnyToolSetting` but is written as a chain of `> 0` tests.

Nothing is broken. The cost is duplication across files that must agree. If one copy of the strict-inside test or one tool-setting list is edited, the tool body check at a tool change and the one in the holder length search would quietly disagree about when to run. So I am moving these into one header that the three check files include. It holds `IsStrictlyInsideFreeBox`, `HasFacetMeetingBox`, `IsToolGroupOn`, `IsArborGroupOn` and `IsHeadGroupOn`, `IsHead1GroupOn` and `IsHead2GroupOn`. I give the names a specific form because bare `IsStrictlyInside` is too general once it leaves a private namespace.

I prefer `HasFacetMeetingBox` taking the mesh over just sharing the `FindAnyFacet` visitor. All three call sites repeat the same guard: `tree.nodeCount > 0 && !VisitFacetsMeetingBox(...)` returns 0. Putting that in the helper removes the guard as well as the visitor. The catch is the case with no tree. The current code then does not return early and goes on to the brute-force loops. So the helper has to answer "yes, there may be a facet" when `nodeCount` is zero, otherwise meshes without a tree would skip their test. In `HolderTouchesMesh` the old code read the tree flag once and used it for both the skip box and the points box. Calling the helper twice gives the same result.

The strict-inside helper must keep the exact comparison, including the negated form. A box that touches a free-box face on any axis, or has a NaN bound, counts as not inside and is still tested. The group helpers must list exactly the settings used now. The tool and arbor groups each cover Vice, Table2, Table1, Table and Basic. Head2 covers Work, Vice, Table and Basic. Head1 covers Work, Vice, Table1, Table and Basic. The main head covers all six: Work, Vice, Table2, Table1, Table and Basic. Each is "on" when any setting is above zero. Getting a group wrong would turn a head check on or off silently.

The head check's own uses switch to the shared helpers too: the shifted-pair visitor, the per-triangle loop, `HeadTouchesMesh`'s early exit and `HeadTouchesBasic`. The tool-change body check swaps `AnyToolPairSetting` for `IsToolGroupOn`. On the test side, the holder and tool-change fixtures repeat freeing and resetting models, display settings, the machine definition and the check flags, plus writing a box STL and naming it into a model slot. I am pulling that into a shared check-test support header with a reset, `WriteStlBox` and `NameModelFile`. The shared reset probably needs to cover everything the old `ResetAll` did, including `g_CheckFlags`, `g_MachinePosition` and the rotary cos/sin table. I still need to confirm that before removing those lines.

The existing holder, head and tool-change tests should pass unchanged. That is the main evidence that behaviour held. Tests for the helpers should pin down three things. A box touching a free-box face is not strictly inside. A mesh with no tree reports a possible facet. Each group helper turns on for each of its members alone and stays off for settings outside it.